The main window has no menu bar yet, so the program's commands can only be reached through buttons and shortcuts. The tray icon option in settings.ini is ignored. Quitting via F10, the escape button or the window's close button closes the window at once, with no chance to ask the user first. We want a Windows-style menu bar above the fixed-size client area that stays visible when the window rolls up. The tray icon should follow the Options/Icon setting. Every close should go through a confirmation step that can cancel it, and commands should have their state refreshed while the program is idle.

Today the constructor builds the controls and window commands, then goes straight to FormCreate. Nothing adds a menu bar. The window size and its rolled height are set elsewhere and know nothing about a menu. The Escape action calls close() directly. ApplySettings is an empty stub whose comment says the settings are not read yet. closeEvent has only one decision, whether to play the hide animation. Nothing can veto the close.

For the menus, I build them right after BuildWindowCommands. Once they exist, the menu bar's height is known, so I fix the window size at kClientWidth by kClientHeight plus menuBar()->sizeHint().height(). A Windows menu sits outside the client area, so the client area keeps its original size. The roller gets the same menu height as its rolled height, so a rolled-up window still shows the menu. The size changes at this point, so I call CentreOnScreen again here. The CD menus probably depend on state that FormCreate sets up, so I build them at the end of FormCreate rather than in the constructor.

Qt has no idle event like the VCL's Application.OnIdle. The closest match is QAbstractEventDispatcher::aboutToBlock, which fires when the loop is about to wait. I connect it, wrapped in Guarded, to a new ApplicationIdle that updates command states. The dispatcher may not exist yet, so I check for null. The handler runs on every loop pass, so ApplicationIdle has to stay cheap.

For the close query, it helps that every route ends in closeEvent. I could put the question in the Escape handler. But then the title bar close and a close from the window manager would skip it. So Escape calls EscapeExecute, which can do its own work, and closeEvent asks FormCloseQuery inside RunGuarded, defaulting to refusing the close if the query throws. The hide animation ends by calling close() again with closingAnimated_ set. That second pass must not ask again, so both the query and the animation sit inside the !closingAnimated_ branch. Only after the close is accepted do I free BackgroundTile and emit closeAccepted, so other code can react to a confirmed close rather than a requested one.

ApplySettings now reads settings.ini from the program folder through IniFile. IsTrueText decides on the Options/Icon value, with an empty default meaning off. The result goes into TrayIconWanted, then I add or remove the tray icon. It has to work both ways because ApplySettings may be called again after the options change. AddTrayIcon and RemoveTrayIcon need to tolerate repeated calls; I still need to check that. The comment must say that only the icon is read so far. The new headers are CommandRules.h, for CommandText::kSettingsFile, plus QAbstractEventDispatcher and QMenuBar.

Tests should cover a few things. A refused FormCloseQuery leaves the window open and emits no closeAccepted. An accepted close with animation asks exactly once. F10 ends up in the same query. The fixed height equals the client height plus the menu bar height. The tray icon appears and disappears as Options/Icon changes.